When `quiblyctl capture` fails to get a screenshot read, it exits with status 1 and prints "The screenshot could not be read." on standard output, but it does not always say why on standard error, as other failures do. A script or user sees only the exit code and has to guess whether the service rejected the upload, failed while reading, or is waiting on a renewed sign-in. Every non-zero exit from capture should carry a reason on standard error, naming the capture. Successful captures must keep standard error empty.

Right now, when `QuiblyCtl::run` gets an outcome, it only checks whether the kind is `Added` or `NoTask` and returns `Success` or `Failure` from that. Any other kind exits with 1 and writes nothing to `m_err` at that point. So the only sign of failure is the exit code and the stdout line. Other failure paths, such as the service no longer knowing the capture, already print a `quiblyctl: ...` line. Capture failures are the exception.

I want each failing kind to explain itself. `RenewSignIn` is not a real failure of reading, so it gets its own message: the capture waits for the sign-in to be renewed and is read afterwards. For the other failures, the outcome kind alone doesn't say whether the service kept the capture open with an error or refused it outright. So I refresh the store and look up `captureId` in `openCaptures()`. If the capture is there with a non-empty `error`, I print that error and point to `quiblyctl retry`. Otherwise I print a plain "capture <id> was not read". Refreshing costs one extra request, but only on the failure path, and it gives the user the service's own wording.

The tests have to pin this down. I add an `err` column to the `captureFollowsUntilAnnounced` data. An empty value means standard error must stay empty; the success row uses that so a clean run stays quiet. Otherwise `run.err` must contain "quiblyctl: capture " plus a fragment, and the stdin "failed" row expects "was not read". The refused-upload test also asserts "was not read". The test where the capture can't be written to the data directory asserts "could not be written to " followed by `dataDir()`. I still need to check where that message is produced and whether it already includes the path. Each assertion passes `run.err` as its failure text so a mismatch is easy to read.